The static link control still goes through the ANSI APIs. When its link target comes from the string table, text outside the system code page (a Chinese URL or label on a Western system, for example) gets mangled. The rest of the setup UI is moving to Unicode with UTF-8 strings internally. The link should load its target and hand cursor the same way, so that any language works whatever the system locale is.

Right now CStaticLink::Follow fills a char buffer with LoadStringA when targetText is empty. It falls back to GetWindowText when that load returns nothing, and caches the result in linkTarget.targetText. LoadStringA converts the resource's UTF-16 text through the ANSI code page, so any character outside that page is lost before the target is opened. The elsewhere in the project now treats std::string as UTF-8. For example, ProfileFile reads values wide and converts them, and the directory page drops its DBCS walk. So this ANSI path is now an inconsistency as well as a bug. I'll load into a wchar_t buffer with LoadStringW and convert with WideText::ToUtf8, using the returned length. I won't do a round-trip through the code page.

The buffer size argument has to become an element count, not sizeof. Passing the byte count would tell LoadStringW the buffer is twice its real size. The hand cursor switches to LoadCursorW with MAKEINTRESOURCEW(32649). Only the character-set suffix changes there, since an integer resource ID has no encoding. I'll add the WideText include. A test should show that a string-table entry with non-ASCII characters ends up in targetText as the correct UTF-8. It should also show that an empty resource still falls back to the window text.